The registration forms (contacts, appointments, passwords, books and others) build their captioned fields, date pickers, combos, long-text boxes and OK/Cancel button rows with helpers that live in the records layer. Nothing about these helpers is specific to records, so they belong with the shared UI kit. Each form also repeats the same insert-or-update-then-show-error sequence. The wanted outcome is forms that build their fields through the generic kit and save in one call. Labels, object names, error captions and the "no such row" message must stay exactly as users see them today.

Today frmcadcontato builds both its pages with registro helpers. novaCaixa, novaCombo, novaData and novoTextoLongo create the widgets. rotular puts a caption above a widget, coluna wraps part of a horizontal row, and novoBotao with linhaBotoes makes the button row. Reading the long-text field goes through registro::textoLongo. The form saves in two ways. In adicionar it calls registro::inserir, treats a negative return as failure and passes the error text to mostrarErro with kErroCadastrar. In editar it first checks whether lblcodigo holds a number and shows kNaoExiste if it does not. Then it calls registro::alterar on the "código" column and shows any error the same way.

None of the construction helpers knows anything about records. They create a widget with an object name, an optional length and a caption. Keeping them in registro ties generic layout code to the persistence layer, and every form that uses them must pull in records headers for what is plain widget work. The save sequence has the same problem. The contact, appointment and password forms each repeat the same lines: declare an error string, call insert or update, show the error on failure, and guard edit against a missing key. That repetition is easy to let drift between forms.

So I am moving the construction side into the kit, next to datepicker and lineedit, and pulling in its header here. Each call maps one to one: newLineEdit, newComboBox, newDatePicker, newPlainTextEdit, addCaption, addColumn, newButton, addButtonRow, and plainText for reading the long text. The object names and caption strings stay as they are, so anything that finds widgets by name still works. I considered keeping thin registro wrappers that forward to the kit. That leaves two names for the same thing, so I would rather update every form in the same pass. The appointment, password and book forms are getting the same treatment, and any other form still calling the old names needs a look.

On the save side, I am folding insert and update into a single registro::gravar call. It takes the recordset, table, an insert flag, the key, the fields and the error caption, and returns whether it succeeded. For adicionar I pass true and an empty QVariant. For editar I pass false, and the key is QVariant(codigo) when the label parsed as a number and an invalid QVariant when it did not. That lets gravar own the "no row to rewrite" case, which is what the password form already needs with its chave. gravar probably shows kNaoExiste under the given caption when it gets an invalid key on update, matching today's behaviour. I still need to confirm that.

One detail needs care. editar currently names the key column "código" explicitly, and the new call does not take a column name. So gravar has to resolve the primary key for kTabela itself, and I need to check that it picks "código" for the contacts table. After a failure the early return still leaves conexao open, the same as now, and on success the form still closes the connection, reloads contacts and unloads itself.

Tests should pin down a few things. A new form still shows the captions and object names it had before, with the same widget types. Saving a new contact inserts a row, and a failed insert shows kErroCadastrar with the database error text. Editing with a placeholder code such as "Label3" shows the same not-found message and writes nothing. Editing a valid code updates only that row.